Scripts in a played movie cannot hear the keyboard. A key listener registered through Key.addListener is never called, and Key.getCode, Key.getAscii and Key.isDown have no live key state to report. The stage should own keyboard state that the host can feed presses and releases into, so keyboard-driven movies work.

Today the stage owns a MouseInput, built as pointer{*this} and exposed through mouse(), but it has no counterpart for keys. So there is nowhere for a host to send key events and nowhere for the Key object's methods to read from. I am mirroring the mouse design. A KeyboardInput member is built with a reference to the stage so it can probably queue listener events through the same script host. The stage exposes it through const and non-const keyboard() accessors, and its header is included next to the mouse one. Keeping it a stage member, instead of a global, ties key state to each played movie.

The keyboard class itself, keyCodeOf, and the Key object's getCode, getAscii, isDown and addListener still need writing or checking elsewhere. A test should register an onKeyDown listener, press A with ascii 'a', and expect the traces 65, 97 and true. After release, isDown(65) should be false.